Analysing a file reads its first bytes to find the ID3v2 header and tag, and then the ID3v2 tag opens the file and reads those same bytes again. Each file should be opened once for both tags. The tag should load from bytes the caller already holds, fail on bad data exactly as a normal open does, and still commit back to its file name.

Right now TID3v2Tag::Open reads from FFileName itself and only then sets FActive. The analysis has already pulled the 10-byte header and the declared tag bytes from the file start, as TID3FileEnds supplies them, so that second read is wasted. I'll add an entry point that takes those bytes as a QByteArrayView. It calls Close first, so a failed call leaves the tag closed just as Open does. Then it runs the same ReadID3v2TagBytes parser with FFileName and marks the tag active. I'd rather reuse the parser than add a second parse path, because then the errors and the data layout stay the same. FFileName still has to be set so that Commit writes to the right file.

The test builds a version 3 tag with a TIT2 frame and 20 bytes of padding, writes it, opens it from those bytes, and reads the title. It then commits a new title and checks that a fresh Open of the file sees it. It also has to cover the edge cases. A slice of the first 20 bytes, too short for the declared size, should throw TError and leave the tag inactive. Bytes with no ID3 header (audio) should leave the tag active but with HasTag false.